In the code-entry window, Tab inside the code box types a tab, so keyboard users cannot reach the confirm button, and pressing Enter on that focused button does nothing. Tab should move to the button and Shift+Tab back, Ctrl+Tab should still insert a tab, and Enter or keypad Enter on the focused button should confirm and close the window, as in the other windows.

Right now Texts sets Text1's tabChangesFocus to false, so Tab stays inside the box. Command1 has autoDefault turned off, and the test asserts that the button is neither default nor autoDefault. The same is done to the About OK button and the file picker's confirm button. That stops Enter from firing a window-wide default, which was the goal, but it also means Enter on a focused button is ignored. I will turn tab-changes-focus on and add an event filter on Text1 so that Ctrl+Tab with exactly the Control modifier inserts a tab. Losing the way to type a tab would be a regression. For Enter I will drop the autoDefault lines and rely on a shared helper that clicks whichever button has focus. That keeps one behaviour across all windows and avoids making any button the default.

In the test I will drop the isDefault and autoDefault assertion. Then I will check that Tab moves focus from the box to confirm and Backtab returns it, and that Ctrl+Tab at the start of the box gives "\t在这里输入欲添加的字符。". Finally I will check that clicksByEnter counts 2 clicks, one for Return and one for keypad Enter, and that the window is hidden afterwards.